A few lines in the media decode helper are longer than the project's formatting style allows, so running the formatter over it produces changes. Bring the file in line with the style so formatter runs stay clean and later reviews show only real edits.

In `decode`, two statements run past the line width the formatter enforces. The first is the check that resets a codec context when `avcodec_parameters_to_context` or `avcodec_open2` fails. The second computes `end` from `best_effort_timestamp`, the stream start, `pkt_duration` and the stream time base. Neither has a logic problem. They just do not match what the formatter produces, and other files get the same kind of reflow, such as the `std::sort` call and the `perSample` expression. So I wrap these lines the way the formatter would. I break before the `||` in the condition and before the `=` in the `end` initializer.

I am tempted to tidy further, for example by splitting the open check into separate statements. I leave that alone so that the file's behavior stays the same: the `||` still short-circuits in the same order, and the arithmetic is unchanged. No new test is needed. The existing tests that count decoded frames and errors through this helper should give the same results.